Several places keep their own private copy of the helper that names a JSON value's kind the way Go's decoder does in "cannot unmarshal" errors. The copies already disagree: one reports null as "object", another as "null". There should be one shared definition so these error messages cannot drift apart.

In the ChatRequest parser, a file-local `JsonKind` checks string, bool, number and array, and returns "object" for everything else, so a null would be reported as "object". The tracker code has its own `JsonKind`, declared in a header and used by the `JsonList<T>` `FromJson` template. It checks object first and returns "null" as its fallback. Both exist only to fill the `%s` in Go-style unmarshal errors, and the mismatch on null is the kind of drift copies invite. I plan to have both call sites use `base::JsonKind` and delete the local definitions and the tracker declaration. A shared base helper fits better than having one module include the other, because neither the chat parser nor the tracker is a natural owner of this.

The base version needs to match Go's spelling: "object", "array", "string", "bool", "number", "null". It is worth checking how the parser reaches its messages error for a null value. In the element loop, null entries are skipped before `JsonKind` is called, so only non-null kinds reach that message. A test should pin the exact error text for a non-array `messages`, a non-object element and a non-array `JsonList`. If the base helper is new, it should also cover null.